A level can be played from a file outside the data folder, under any name and with no level number. When such a level is won, its results should still show the player's own time, as the clock showed it, and the medal earned. There is no best time for a level of no number, so the best time, the best name and its label should be hidden, and the win must not count as a new best. Nothing tests this today. It needs a test so that later work on recording wins or restarting a level cannot quietly break it.

The play-state tests already drive one numbered level from its loading screen to the results. The winning step is written inline in that test. It sets every unit whose goalCategory is "roads" to level 1 and idle, asserts that checkLevelGoals is true, and then steps frames of 0.1 for at most 200 frames while the engine still has one state. After that it reads the panel from CDialogState<cLevelFinishPanel>. A second test needs exactly this step, so I want it in one place rather than copied.

I'll move it into a fixture helper, winLevel(Game&), that returns the results panel. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the goal check there becomes EXPECT_TRUE. The callers keep their own checks. The existing test still asserts that the state count is 2 and that the panel is there. The new test asserts that the panel exists and is complete before it reads from it. I'll also rewrite the file's opening comment so it says the file now covers the results of a level of no number.

The new test starts a profile and writes kLevel into a temporary folder as "Own Street.xml". The name has a space and no number, so nothing can be read from it. The test points a LevelLocation at that file and selects it. The path comes from a std::filesystem path, so I'll convert it with Engine::fromUtf8 on generic_string(). That needs the StringUtils include, along with LevelLocation.h and the TempDir support header.

Then the test changes to the play state and runs a few short frames so the loading finishes, and requires that a game exists. It runs one frame of exactly 12.0 seconds, so the clock should read "00:12" with nothing left over to round. Whole seconds matter here, because the status panel's medal is now judged on the seconds the clock shows. A fractional clock would make the expected text less certain. Twelve seconds should be well inside the gold time, since the numbered test's level already wins gold after a short play, so the medal shown should be 0.

The test pins down four things. TimeTextValue reads "00:12", the shown medal is 0, and isNewBest is false. BestTimeTextValue, BestNameTextValue and BestNameLabel must all be hidden, because with no best time there is no holder to name. One edge case is that recordWin reads CurrentLevel, and a level chosen by file rather than by number should record nothing. The test does not look at the saved best times directly, but a new best showing up would be the visible sign that something was recorded.

This ties in with restarting a level that has just been won. The game menu will set the played level back through selectPlayedLevel, which only does so when a win was recorded. That means the no-number path is probably where a mistake would first appear. That part is covered by the whole-game tests, so here I only pin down the results panel. The existing numbered test should behave as before once it calls the helper, with the same gold medal, Level2 props, newLevelIndex and best-time name checks.